The console screens carry duplicated small helpers. Several views each define their own private function for turning a std::string into a QString, and at least two files compute the web console's host name from the public site address with near-identical code. When these copies drift, the footer text in settings and the host printed on the shared channel card could disagree, and every new view gets its own copy again. I want a single shared way to convert strings and a single shared host-name helper in the console parts, with no change in what users see.

Right now the settings view has an anonymous-namespace qs() that wraps QString::fromStdString, and the pane and dashboard views each have an identical copy. The settings view also has its own webHost(), which builds a QString from MyChannelLogic::publicSite's data and size and strips "https://". The card painting code has a second webHost() that does the same thing in three statements instead of two. The combo box fill in the settings view goes a third route, calling QString::fromUtf8 on each mode label and value with explicit sizes. So there are three ways to convert text in the console area, and two copies of the host logic.

None of this is broken today. The cost is maintenance: two host helpers that must stay in sync, and a conversion helper that gets pasted into each new file. A single qString that accepts both std::string and the string_view-like fields (mode.label, mode.value, publicSite) fits all the existing call sites. I expect it comes from the shared QtText header under app/common, which I still need to check actually provides those overloads. The other option is to keep a local qs in each file and just delete the host duplicate. That would leave half the problem in place and still leave the fromUtf8 calls written a different way.

For the host name, ConsoleParts is the natural home. SettingsView and the card painter both already use that namespace for colours and labels. So webHost() moves there, next to orange/green/red, and the MyChannelLogic include moves with it. The settings view then stops including MyChannelLogic, since the footer was its only use. I need to make sure nothing else in this file reads MyChannelLogic before I drop that include. The footer expression changes to ConsoleParts::webHost(), and the card painter's drawText does the same. The ConsoleParts header also needs a declaration for webHost.

Edge cases are about encoding. QString::fromStdString treats its input as UTF-8, and the existing fromUtf8 calls are UTF-8 as well. As long as qString decodes UTF-8 for both std::string and views, the Korean labels, names and welcome text stay byte-for-byte the same. The views are probably not null-terminated, so qString has to use the length and not a C-string constructor. The old helper returned a QString by value and the new one is also used by value, so remove("https://") still works on a temporary. Behaviour inside setForm doesn't change either: the "data:" prefix checks are still done on the std::string before any conversion. The fallback that adds an unknown externalIdMode to the combo box keeps using the same text for both label and data.

Beyond this file, the pane and dashboard views drop their qs copies and include QtText. Any other console file with its own qs or fromUtf8 on core strings should probably be moved over the same way, and I still need to search for those.

For tests, I want webHost() to be pinned to publicSite with the scheme removed. I also want setForm to round-trip Korean text and an unknown external ID mode, where the combo box gains the mode and selects it. And the externalIdModes combo should list every label with the right data value. A test checking that the settings footer and the card show the same host would catch any future drift.